When start-up finds the old program's data file (an Access 97 file), it stops and tells the user how to rename and import it. It then says to see "Coming from the old program" in "the README", but it never says where that README is. Someone running an installed package has no checkout to look in, so the pointer goes nowhere. The message should name the README the package actually installed, and the package should ship that README. Where no installed README can be found, the message should keep its current wording.

Today `MainWindow::oldDataFileText` builds the message from the data file's path alone. It gives the `mv` line and the `kavolar-admin import-old` line, then a fixed reference to "the README" before saying the file has not been changed. `load()` calls it when the store reports `NotADatabase`, no server is set, and `legacy::isOldFormatFile` accepts the file. The user learns which section to read but not where the file is. A packaged program lives under a prefix, so the README, if present, should sit at `<prefix>/share/doc/kavolar/README.md`.

I'll give `oldDataFileText` a second parameter for the README path. It defaults to empty in the header, so other callers and any tests that call it with one argument keep working. Empty falls back to "the README"; a path goes in through `QDir::toNativeSeparators` like the other two. The lookup stays out of the text function so that function remains pure and testable. A small helper in an anonymous namespace finds the README from `sharedFilesFolder(m_env.programFolder)` plus `../doc/kavolar/README.md`, cleans the path, and returns it only if `QFileInfo::isFile` holds. The message then never names a file that isn't there, for example when the program runs from a build tree.

The packaging also has to install the README into `share/doc/kavolar`, which I'll check in the layout test by adding a row for it. A package test should place a fake Jet file as `dataq.kv7` in a data folder and start the installed program. It should then confirm that the message names a README.md whose canonical path is the installed one, and that this file really contains the "## Coming from the old program" heading.